The warning about two waypoints that share a GPS name offers a generic "All" choice, even though picking it means "yes, and stop asking". The dialog should offer a proper "Yes to all" choice so users understand they accept every remaining conflict.

Today CheckGpsNames asks about each pair of clashing names with Yes, Cancel and a plain All button. When the answer is mrAll it sets askMore to false and leaves the loop, so every later clash is accepted silently. The behaviour is right, but the button is the wrong one. A bare "All" does not say what is being applied to all, and next to Yes and Cancel it is ambiguous. The real meaning is yes to all, so I switch both the button set and the answer check to mbYesToAll and mrYesToAll rather than relabelling the generic button, which other dialogs may still use as it is. Cancel, or a box closed without an answer (mrNone), still returns false and stops the transfer.

The tests in this file have to follow. The pairwise test should expect the button mask mbYes | mbCancel | mbYesToAll. The three-alike test should push mrYesToAll as the fourth answer. It should still pin down that the count ends at 5 and that no question comes after yes-to-all. Other callers of mbAll and mrAll probably need a look to see whether any of them also means yes-to-all.